The test TLS server carries its own copy of the loopback listening-socket setup. That copy has drifted from the plain HTTP test server: it skips SO_REUSEADDR and uses a smaller backlog. The plain server also closes its listening socket before its serving thread has finished. Both test servers should share one listener with the same behaviour and a clean shutdown order.

Right now TlsServer has a private nested Listener struct that creates a socket, binds it to INADDR_LOOPBACK on a port the system picks, listens with a backlog of 8, and reads the port back. LoopbackServer does the same work inline, but it also sets SO_REUSEADDR and listens with a backlog of 16. Its destructor calls shutdown and then close on listener_ before joining thread_, so the serving loop can still call accept on an fd that is already closed and may even have been reused. I'll move the setup into one non-copyable LoopbackListener next to response(). It takes the SO_REUSEADDR and 16-backlog behaviour, closes the fd in its own destructor, and has a shutdown() that wakes a thread blocked in accept. Both servers then hold one by value. Their destructors set stopping_, call shutdown(), and join. The close happens later, when the member is destroyed.

LoopbackServer now starts thread_ from its init list, and serve() reads listener_.fd. That means listener_ has to be declared before thread_, and TlsServer's tcp_ has to come before its thread too. I still need to check that ordering. Dropping LoopbackServer::port() means any caller has to be moved over to the listener's port. Tests should show that both servers start, answer requests, and tear down without hanging.